In the dark theme only our main windows turn dark. Alerts, context menus and the lists that combo boxes pop up stay in the desktop's light colours, so they look out of place. Disabled text in dark windows also looks doubled rather than dimmed, because it is etched in a light colour. Every window the app opens, popups and dialogs included, should follow the chosen theme. Switching back to light should restore the desktop's own look. Disabled text should read as plainly dimmed.

Today TLWindowAppearance::palette starts from QApplication::palette() and, for dark, overwrites the roles on each colour group. update() then sets the result on the one window it manages. Alerts, menus and combo-box popups are separate top-level windows. They take the application's palette, not their parent's, so they stay light. The fix is to lay the dark palette over the application itself, from update() and also from TLTavloWindowController::updateAppearance. A static applyToApplication() on the class does this, and it is declared in the header with a comment on why.

Once the application palette is changed, palette() can no longer start from QApplication::palette(). A light palette would inherit the dark one, and going back to light would have nothing to restore. So I take a snapshot of the desktop palette once, in a function-local static, the first time anyone asks. It has to be taken before the first dark palette is applied. That holds as long as palette() or applyToApplication() runs before any setPalette on the application, which I think is the case. applyToApplication() sets the dark palette, or the snapshot in light mode, and only when it differs from the current one. That avoids redundant palette-change events.

For disabled text, Qt's style draws an etched copy in the Light role. So in the disabled group I set Light to the base colour instead of the brighter value. The test should check that a parented Qt::Dialog and a QMenu are dark in the dark theme and light again after switching. This needs an extra processEvents so the application palette change reaches them.